The add-path dialog needs a built-in English message for rejecting input that is not a number: "'%s' is not a valid number." Today the built-in English table lacks this text, so an English user would get no usable message. The tests covering the English strings should expect it.

The test for the built-in English tables currently expects TLocaleDefaultStrings to hold exactly 209 entries. The comment explains that count by ID 670, "%s (%s bytes)", from the details dialog. The texts test looks up a handful of IDs through GetString and checks the English wording, ending with 670. The add-path dialog probably now validates numeric input, perhaps process IDs, since other changes touch a process-ID switch. It needs a new string, ID 690, "'%s' is not a valid number.", and that string has to be added to the built-in table.

I raise the expected size to 210 and extend the comment to name both strings, so the count stays explained. I also add {690, ...} to the texts list so the exact wording is checked through GetString. The StrictlyAscending check stays, and it catches the entry if it lands out of order in the table. The shortcut count stays at 8. Language files elsewhere may also need the new ID, and that still needs a look.